The console scanner has no way to deal with a false positive. When the virus database flags a file the user knows is harmless, every scan reports it again, whether it is a file on disk or a running process. That file may be removed or quarantined, and the exit code says something was found. Users need a `--allow` mode that records such a file as allowed under the name it was detected by, so later scans pass over it until the file changes. The database check should also say how many entries are exact and how many are sampled.

Today `Scan` loads the database, warns about any-file entries, and then goes on. The process walk's `findSignature` step calls `database.FindSignature(path)` and prints `database.LastVirusName()`. `ConsoleScan` is built with the file walker, the host, the database, the state, the options and the quarantine, and nothing else. So nothing can ever be passed over. `CheckDatabaseFile` counts entries with `VirusDatabase(text).size()` and cannot tell exact lines from sampled ones.

I want one place that decides whether a file is detected and whether it is allowed. I'll use `JudgeFileAt(path, database, &allowed)` and its `FileVerdict`. The process step, the file scan inside `ConsoleScan`, and the new allow mode should all ask it. The alternative is to keep `FindSignature` and add a separate allow-list check beside it in each caller. That would let the three paths drift apart, for example one matching on the sampled signature alone and another on the whole file. With one verdict, the name printed for a running process comes from `verdict.virusName` rather than the database's last-match state. The scan passes `&allowed` into `ConsoleScan`.

Loading the list goes in a small helper, `LoadProgramAllowList`, called once in `Scan` after the database warnings. A missing list is normal and stays silent. A damaged list allows nothing: I say so once on the error stream and the scan continues. Refusing to scan because the allow list is broken would be worse than scanning without it.

`AllowFiles` reads the database the same way the other modes do, defaulting to `HVX.EVD` beside the program, and fails with `kExitError` if it cannot be read. It then loads the list. If the list is damaged, I say it will be replaced by the files allowed now, since what the user asks for now is the only trustworthy content. For each path, a non-file is an error. An already allowed file gets a note unless quiet. A file the database does not detect is an error, because there is nothing to allow. Otherwise `AllowListEntryFor` builds the entry from the file as it is now, probably its length and whole-file CRC, so any change to the file brings the detection back. If the file cannot be read, that is an error. `Add` cannot fail here, because the verdict would already have said the file was allowed. The list is saved once at the end, and only if something changed. `SaveAllowListFile` writes under a temporary name and renames it over the old file, so a failed save leaves the old file whole. That is why its message says nothing was allowed. The exit code comes from `ExitCode(outcome)`.

For the check, I keep the `VirusDatabase` I already parse and append the exact and sampled counts to both the sound and the faulty summary. `ExactCount` is a new database method. The options parsing also needs `Mode::Allow` and `--allow` wired in, and that still needs a look.

Tests should cover the following. A scan with an allowed sampled entry skips that file but still reports another file with the same signature and a different whole-file CRC. An exact line whose CRC does not match is not a detection. The allow mode reports already allowed files, undetected files, unreadable files and a failed save, each with the right exit code. A damaged list is reported once. The database check shows the exact and sampled counts.